The trailing comments in this header are out of line with each other. The `ChainRead` fields and the `m_before`/`m_anchorAt` members each have their comments starting at different columns. The file should match the project's formatter output so a format check passes cleanly and later diffs carry no whitespace noise.

In `ChainRead`, the comments after `tag` and `length` start at one column, and the comment after `blankOrCloseLast`, whose declaration is longer, starts further right. In the private member block, `m_before`'s comment starts further left than `m_anchorAt`'s does. A formatter that aligns consecutive trailing comments would line these up. The header probably has not been run through it since these fields were written. Other sources in the tree are being brought to the same style at the same time: include order, wrapping of long lines, `options{}` brace spacing, and single-line template and constructor heads.

The fix is whitespace only. I pad the shorter lines so each group's comments begin in the column of its longest line. I leave the declarations, default values and comment wording exactly as they are, so the struct layout and behaviour stay the same. I don't reword or move comments by hand beyond what the formatter would produce. Otherwise the next format run would undo my edits. No test changes. The check is that the formatter leaves the file unchanged afterwards and the build still passes.